When saving a channel group fails, the error names only the file path and leaves users guessing why. The message should also give the reason, such as "no such file or directory" or "file too large", so users can fix the problem themselves.

SaveChannelGroup today reports two failures: the open failing ("Couldn't create channel group file: ") and the write or rename failing ("Couldn't write channel group file: "). Both pass only ReportPath(file). The saver records only a flag, so nothing else is available. The underlying channel is gaining a GetWriteFailure that keeps the reason of the first failure, and VekFileSaver forwards it. I pass that reason into ReportPath at both call sites instead of building the text here, so every caller words the path and reason the same way. The project loader's copy installation does the same.

The edge cases: file can be null, which fails before any open and so carries no reason. The wrapper answers "no file saver channel" when it has no channel behind it. ReportPath's two-argument form with an empty or null reason still needs a check. The group-file test should pin the exact text "…/no/such/folder/x.grp: no such file or directory" and that the previous file stays untouched.